When a frame does two plain texture copies into the same memory, the second copy makes the pixel threads wait for the first to finish before the frame goes on. Copying the same rows to the same place twice, before and after a scene, should not stall the pipeline. The frame must still come out the same on any number of threads, with the later copy's texels the ones left.

Today, when a plain RGBA8 copy is queued, `Supersede(dest, bytes)` first calls `FinishCopiesInto` on the whole destination range. It then marks every in-flight copy that overlaps that range as superseded. So any earlier copy into the same memory is probably forced to complete across all bands before the new one is queued, even when nothing could go wrong. That is the case when both copies write each texel row from the same source row: same `dest`, same `srcTop`, same `dstWidth`, and neither is a mipmap. Each destination row is then written by the same band for both copies, in queue order, so the later copy lands last without any wait. I will pass the whole later `Rgba8Copy` to `Supersede` and, for each overlapping copy of the current `QueueEpoch`, finish early only when the rows differ. The overlapping copy is marked superseded either way. Mipmap copies are excluded because they go through `FinishRows` and halve rows, so their rows do not line up with a plain copy's. A differing `srcTop` or width means different bands write the same bytes, and that still needs the wait.

The existing copies-and-clears test should pin this down. It can copy the bottom rows into `result.copied` once before the third scene and again after it. The texels and frame must then match across thread counts, with the second copy's texels the ones kept, both when read through the band wait and when read from memory after `GXDrawDone`.